Several auth screen tests each define the same local table-of-failures struct and repeat the same branch that either fails the transport or scripts an HTTP answer. I want that shared once in the common test fixture, so the duplicated boilerplate goes away and new failure tables stay consistent.

Today the verify-email, two-factor and sign-in page tests each declare a local Case with name, status, body and shown. Each loops over the rows and, per row, calls failTransport for a status of 0 or script with the status and body otherwise. All three copies are the same shape. The only things that differ are the path and what the test clicks or checks afterwards. AuthScreenTest already owns failTransport and script, so I'm lifting the row type and that branch into it as FailureCase and answer(path, row). Those tests probably all derive from that fixture, but I still need to check. I'm keeping the status-0 convention and its comment exactly as they are, so the tables need only a type name change.

Each call to answer scripts one request, as the two branches did before, so the one-row-per-iteration behaviour holds. The three tests then drop their local struct, use FailureCase, and call answer inside the loop. Their expectations stay untouched. Nothing new needs to be tested. The existing tables, which include a transport-failure row and HTTP rows, must still pass with the same shown texts.